The attribute check, which compares HTML attributes between a source string and its translation, treats tag and attribute names as case-sensitive. So `<A HREF=help.html>` in the source and `<a href="help.html">` in the translation get reported as a missing or changed attribute, even though HTML names ignore case. Such pairs should pass cleanly and produce no finding.

Today `shown` builds a lower-cased copy of the name and looks it up in `kShownAttributes`. That case-folds only the list membership. The pairing in `check` still compares `t.tag == a.tag && t.name == a.name` exactly, so an upper-case source attribute never finds its lower-case counterpart in the translation. I want one case-insensitive name comparison that both places use. It compares lengths first, then compares characters after `std::tolower`, casting to unsigned char first so non-ASCII bytes cannot make `tolower` misbehave. With that, `shown` becomes an `any_of` over the list and no longer needs a temporary string. The pairing loop uses the same comparison for both tag and name.

Values stay compared exactly, because `help.html` and `Help.html` can be different targets. Quoting already seems to be normalized, since the single-quoted case expects no finding, and the unquoted `HREF=help.html` probably parses the same way, though I'll confirm that. A test should pin down `<A HREF=help.html>` against a lower-case, double-quoted `href` producing no finding.